The logon dialog checks a password only by scrambling the typed text and comparing it with the stored text. Stores whose passwords are kept as hashes cannot be checked this way, and nothing limits how often someone may guess at the dialog. The logon should go through the same password check the rest of the security code uses. Repeated failures should be throttled when that is configured, with the user told how long to wait. A check that cannot be carried out should say why, not report a wrong password. A remembered password tried silently should not count as a failure.

Today `TdlgPassword::CheckUserPassword` encodes the typed name and password and makes sure the user node exists. It then compares `zkCript::TCripter::Scramble(*typed)` with `GetUserPassword(*name)`. Any other outcome, including a template or text that cannot be encoded, ends in the one message "Wrong user name or password." when the dialog is visible. The other dialogs are moving from `TCripter` to `PasswordHash`, and the user management form can now unlock throttled users through a `Check` object. So the scramble comparison here is out of step with how passwords are stored and counted.

I will hand the whole decision to `zkSecurity::LogonCheck::check`, passing the template, name, typed bytes and whether the dialog is visible. The user lookup and the hashed-versus-scrambled comparison then live in one place. `Check` can be null, so I fall back to a static default `LogonCheck`. I pass `isVisible()` because a hidden dialog is the program trying a remembered password, and counting that would throttle users who never typed anything. The result has three failure shapes. Throttled shows `throttledMessage(result.wait)`. A non-empty `problem` shows "The logon cannot be checked: %1". Anything else keeps the old wrong-password text. When the template, name or password is missing, the default-constructed `Result` must be non-accepted with an empty problem, so it still gives the old message. That needs a look. The focus still moves to the user name on failure. `actSecurityExecute` must also pass `Check` on to `RunUserManagement`, so the form it opens sees the same throttling settings.

Tests should cover several cases. Scrambled and hashed stores must each accept the right password and reject a wrong one. An unknown user must give the plain message. A throttled check must show the wait message and not accept. A hidden-dialog failure must not add to the failure count. A null `Check` must behave like the default check.